The Google Drive metadata tests (get_file, update_file, web_link) still build their own fake Drive and client through an older standalone test wrapper. Other Google client tests run on the shared Google client fixture. Two ways of faking Drive in one suite means setup and helpers drift apart, and a fix to one is easily missed in the other.

These tests, and the listing tests alongside them, should run on the shared fixture. Every existing assertion should still hold, including exact checks on the percent-encoded request targets, so that all Google client tests share one fake and one client.

Today each DriveMeta test reaches everything through a `test::FakeDrive drive_` member. Files are seeded with `drive_.fake.put_file`, calls go through `drive_.client`, and the request log is read with `drive_.fake.requests`, `drive_.fake.log` and `drive_.fake.clear_log`. The one wrapper-level helper in use is `drive_.targets()`, which returns the target strings of the requests made so far. `GoogleClientFixture` already holds a `fakes::FakeGoogle fake`, a `FakeClock clock` and a `GoogleClient client`. That covers almost everything the wrapper gives these tests, so keeping both is duplication.

The plan is to derive `DriveMeta` from `test::GoogleClientFixture`, drop the `drive_` member, and use the fixture's `fake` and `client` directly. Seeding can stay in the constructor. The base class is built first, so `fake` exists by the time `put_file` runs. The hunks where `drive_.fake.X` becomes `fake.X` are mechanical, and the test logic stays the same.

The one real gap is `targets()`. The first test compares against the exact target string, which includes the percent-encoded `fields=id%2Cname...` query followed by `&supportsAllDrives=true`. So the helper has to return the raw target exactly as sent. The fixture already has a helper that builds a vector of strings, but it is probably a different, more processed view of the requests, and I don't want to change its meaning for current callers. So I'll add a separate fixture helper that returns raw targets, filtered by method and path glob in the same way `fake.requests(method, glob)` filters. Both arguments will default to "*", which keeps the no-argument call in the meta test equivalent to the old `drive_.targets()`. `DriveList` needs the filtered form with ("GET", "/drive/v3/files"), so I'll move that fixture over in the same pass, along with its `list_targets` and the `drive_.client` calls. While there, I'll brace the single-line `if` around an `EXPECT_TRUE` in the paging test. That keeps the macro from sitting in an unbraced `if`, and it reads better.

There are edge cases to keep in mind. The hostile-id test reads `log[0].path` and `log[0].target` from `fake.log()`. It depends on the shared fake keeping the raw encoded path, so that an id like "../A1" or "A1&addParents=D1" stays one segment with none of "/?#.&" in it. If the shared fake normalised paths, that test would pass for the wrong reason, so I'll check how `FakeGoogle` records `path`. The "ASuccessThatIsNotAnItemIsAPlainError" test uses `Fault::reply(200, body)` on GET "/drive/v3/files/A1". `DriveFile` and `Fault` now have to resolve through the fixture header instead of the old support header, and I need to confirm they are reachable in the same namespace.

Other things may need to change. Once no test includes the old fake-Drive support header, it may be removable, but other suites could still use it, so I'll search before deleting anything. Separately, meta and list each send a request with retry and then read the JSON reply. Folding that pair into one shared client call that returns the JSON value or the first error would probably remove repetition. The tests must stay green across that refactor, because they pin down targets and error texts, not internals.

The tests should keep pinning down the same points. The GET target puts the fields first, then `supportsAllDrives=true`. The PATCH target puts `supportsAllDrives=true` first, then fields, then any extra such as `&addParents=D1&removeParents=root`, with a JSON body and Content-Type. Web link falls back to the open-link form only when Drive's link is empty, and a missing id gives a fatal error. Non-item successes are plain errors with exact messages. An unparseable size stays lenient at 0. Hostile ids never escape their path segment or trash "A1".